The plane_cut explanation does not read the cut the program actually made. To explain, it walks a second cut on a scratch copy of the square, so every explanation makes vertex records of its own. Its named points are therefore not the ones in the drawn cut polygon. I want the explanation to describe the program's own cut, step by step as that cut was walked, and to make no vertices of its own. plane_split should get the same treatment.

Today recomputeCut copies the square into cutPolygon and calls cutSquare with no observer, which takes the fast piece.cut path. explain() then builds a scratch VertexStore and a scratch copy of the square, and calls cutSquare again with an observer that collects the steps. Corner steps do not say whether the corner is inside, so explain() also fills a map from each edge step's end vertex to toInside and looks corners up in it. So there are two cuts, and the explanation's new points belong to the scratch one.

I plan to have the program record the steps while it cuts. recomputeCut builds the cutter plane itself, clears cutSteps and calls cutWalked with an observer that appends each step. explain() then only reads cutSteps and cutPolygon. cutSquare has no other role, so it goes, and the header declares cutSteps in its place. I could keep cutSquare and make explain() call it on cutPolygon's own store, but the cut would still run twice. The cost is that the program always takes the walked form rather than the fast form, which is acceptable for a viewer that recuts only at start-up and when a corner or handle moves. The steps point at vertices of the current cut. Clearing and refilling them in the same recompute keeps them in step. An empty cut still gets no outline. The corner text relies on corner steps carrying inside directly, which the walks side probably now provides, so the map goes away. plane_split gets the same rework with SplitStep and splitSteps.

The walks test should pin down that the walked pieces equal the operation's pieces, and that corner steps come first in input order. It should also check that every made point lies in the kept piece, and in both pieces for a split. For the viewer, explaining should leave the vertex store's size unchanged.